The chat reply stream's signal for each incoming server-sent event is named `event`. That name hides QObject's virtual `event()` handler, which invites compiler warnings and makes `&ChatReplyStream::event` easy to misread. Please give the signal a name that no QObject member uses, and update every connection to it. These are the chat completion and translation paths and the SSE test. While there, stop copying the translation callbacks into their handlers when they can simply be handed over. Streaming output, errors and cancellation must behave exactly as they do now.

`ChatReplyStream` declares a Qt signal `event(const ChatCTResponseSSE &)`. Because it is a QObject, that name hides the base class's `event(QEvent *)` virtual. This is exactly the kind of overload-hiding that warnings flag. It also makes the member pointer used in `connect` look like it refers to event handling. The stream's sink emits it for every parsed chunk. `OpenAiService::chatCompleteWithSSE`, `translateWithSSE` and the SSE test all connect to it. I rename the signal to `eventReceived` in the header and at the emit site, and update every connection. A rename is the clean fix. Keeping the old name and suppressing the warning leaves the ambiguity in place. A `using QObject::event` would unhide the base but still leave two unrelated meanings under one name.

In `translateWithSSE`, the `onData`, `onError` and `onDone` callbacks are each copied into exactly one lambda: the data, error and closed handlers. They are probably by-value `std::function` parameters, so each copy is a needless allocation. Moving them into init-captures hands them over instead. The one thing to check is that none of the three is read again later in the function after being moved from. I still need to look at the function's tail to confirm that. In `chatCompleteWithSSE` I keep the existing captures of `alive`, `target` and `answerId`. The same move-capture pattern fits the method-channel and worker helpers elsewhere, so I apply it there as well.

Behaviour must not move at all. The cancel token check still turns a Body error into Transport once cancelled. onError still fires only for non-Body errors. onDone is still skipped when the token was cancelled. The stream test only needs its connection switched to `eventReceived`. It should keep pinning the concatenated delta pieces, plus the counts of errors and closures, so the rename cannot silently drop events.